The 8051 code generated for word instructions in ladder rungs is larger and slower than it needs to be. A compare contact against a constant loads the constant and calls a shared subtraction routine, and a CMP against a constant does the same. Every timer carries its own inline code to clear the value when the coil is off. Counters branch twice to keep their coil memory. Moves re-set the carry even though they never change it. Shared routines are linked in whenever a related instruction appears, even if nothing calls them. I want smaller, faster output with the same behaviour.

Today `compareCall` is the single path for every word compare. For a constant it loads R2/R3 and calls `plc_cmpk`. For two words it calls `plc_cmpw`. Equality contacts then turn A into a carry with `add a,#0xFF`. That means a subtraction of both bytes and a sign fix-up just to learn whether two words are equal, plus a call and return for what is often a one-byte decision. Against a constant, the 8051 can do better inline. If I flip the sign bit of the high byte and compare it with the flipped high byte of the constant using `cjne`, the unsigned borrow orders the two as signed values. `cjne` sets the carry exactly when the operand is smaller and jumps as soon as the bytes differ. If the high bytes match, the same is done with the low bytes, unflipped. On full equality the code falls through with the carry clear, so the carry means a < k. That makes `plc_cmpk` unnecessary.

For the order contacts, only "less than" comes out directly. GE is its complement. For GT and LE I compare against k + 1, since a > k is the same as a >= k + 1. This has one edge: k = 32767. Adding one wraps to -32768, which would give wrong answers, so that case becomes a constant: GT is always off and LE always on. The CMP instruction with three result bits has two exits. On the fall-through path the words are equal: the greater and less bits are cleared and the equal bit is set. On the differ label the carry is "less", its complement is "greater", and the equal bit is cleared. Equality against a constant is two `xrl`s with an early `jnz`. Equality of two words gets its own small routine, `plc_eqw`, instead of going through the signed subtraction.

Timers: the coil-off branch that clears the value and contact is duplicated in every timer. I move it into `plc_t_count`. The common case, a coil that is on in a scan without a step of its base, stays inline and just skips ahead with the carry still set. Everything else calls the routine, which saves the coil in F0 (0xD5), clears the value or counts the step, and returns the contact in the carry. The rung code stores the contact and restores the coil with `mov c,F0`, so the rung continues with the coil rather than a forced `setb c`.

Counters: the coil memory `_in` simply takes the coil's value in every scan. So one `store` at the common exit replaces the separate `setb` and `clr` branches and an `sjmp`. On the counting path the carry is set again before that store.

Two other changes are needed. First, `wordCode` has to report whether its code leaves the rung's carry intact. MOV, WAND, WOR, WXOR and DEC touch no flag, so the rung writer can skip the `setb c` after them. ADD does change the carry, so it must keep `setb c`. Second, `sharedRoutines` can no longer decide by macro name: an inline CMP calls nothing, and equality now uses a different routine. I'll scan the generated code for `lcall <entry>` instead. Elsewhere, the digit-group code probably should only be emitted for groups that lines still compiled as C functions use, since CMP bits written in 8051 code need none.

Tests should pin down the following:
- the exact inline sequence for a GE contact against a negative constant, with the high byte flipped first;
- GT becoming a compare against k + 1;
- LE against 32767 becoming a bare `setb c`;
- equality of two words calling `plc_eqw`;
- a move ending without `setb c` while an ADD keeps it.